The large numbers on metric cards and tiles shift sideways whenever their values update, because each digit has a different width in the proportional UI font. The figures should hold their place as they change, while keeping the normal text style and weight rather than switching to a monospaced look.

Today StyledLabel picks its font in applyFont from two paths. With m_monospaced set, it uses monospacedFont for the style and weight. Otherwise it uses textStyleFont, with or without the optional weight. Neither path gives equal-width digits in the regular face. Monospace would fix the jitter, but it changes the whole look of a headline value, which is too heavy a change for MetricCard and MetricTile. I'll add a setTabularDigits(bool) setter next to setMonospaced, with an m_tabularDigits member that defaults to false. In applyFont it becomes a middle branch: it wraps the usual textStyleFont result in tabularDigitsFont, which probably sets the font's tabular-figures feature.

When monospaced is also on, monospaced wins, since its digits are fixed-width anyway. The setter calls applyFont so it takes effect at once, and applyLineLimit still runs afterwards. The callers are the value labels in MetricCard and MetricTile. A test should check three things. A label with tabular digits keeps the weight it was given. Its font differs from the plain style font. Turning monospaced on still overrides tabular digits.